The Insert, Replace, Update and Generate pages are each a bare widget with their own copies of the same surface: a parameters() call that returns a different type per page, their own fieldsChanged and arrowClicked signals, a width-following method, and a form() accessor that lets the window reach into their generated UI. Whoever drives the pages has to treat each one by hand and know its internal field names. I want all operation pages usable through one common interface. Each page should say which operation it is, hand back its parameters, and expose its position field, so the window can handle them uniformly.

Right now UpdatePage derives from QWidget. Its parameters(addTag) returns tally::UpdateParams, and it declares its own fieldsChanged and arrowClicked signals. The constructor wires Update_lArrow's clicked to UpdatePage::arrowClicked. The header exposes form(), so the caller reaches Update_ePosition through the Ui class, probably to place the caret when the arrow is clicked. InsertPage and ReplacePage repeat this almost line for line, each with its own params type and field prefix. Nothing lets a caller hold "the current page" and ask it for anything. That is the cost I want to remove.

I'm moving all of them onto an OperationPage base in operation_page.h. It carries the two signals and declares virtual operation(), parameters(addTag) returning an OperationParams, positionField() and followClientWidth(). I'd rather do this than add a fifth copy, or give the caller a switch over page types. OperationParams is probably a variant-like type, since parameters() still builds a tally::UpdateParams and returns it directly, so it needs an implicit conversion. That is worth confirming. For UpdatePage, the connect now targets OperationPage::arrowClicked. positionField() returns ui->Update_ePosition so form() can go. changeEvent keeps its own work, clearing Update_CheckDelete and refitting captions, and then chains to OperationPage::changeEvent instead of QWidget's.

GeneratePage has no addTag and no position field. It takes addTag unnamed and keeps a typed generationParameters() for callers that need GenerationParams. The window code that used form() or the old signals must move to the base interface. That includes the connects to arrowClicked and fieldsChanged, and the places that read the position field. A test should check that each page's operation() matches its page. It should check that parameters() holds the matching alternative with the same field values as before, and that clicking the arrow still emits arrowClicked through the base signal.